The allocation-counting test and the frame-rendering benchmark each replace the global operator new and delete on their own, in two slightly different forms. The benchmark counts every allocation, not just those inside the measured loop. Both programs should count heap allocations the same way and from a single place, so the allocs-per-frame number and the zero-allocation test measure the same thing.

Right now the test file defines atomic counting and allocations flags, an Allocate helper, replacements for operator new, new[] and the four delete forms, and a CountAllocations template that zeroes the counter, switches counting on, runs the work and returns the count. The benchmark has its own near copy. Its CountedAllocate always counts, and Measure resets a global before the state loop. So the two copies differ: the benchmark's count has no gate, while the test's is gated. I am moving the counter and the replacement functions into a shared header, allocation_counter.h, with CountAllocations in the testing namespace. Each program then includes it and calls the same function. The test just brings it in with a using declaration.

One edge case matters. The replacement operators must be defined exactly once per program, so each program's single including file should carry them. The file comment now says so. In the benchmark, Measure now wraps the state loop in CountAllocations and divides the returned count by the iterations. While I am in there, I am folding the repeated BENCHMARK argument chains into one Apply helper. The existing zero-allocation test should still pass, and allocs_per_frame should stay the same for a steady loop.